One line in KVGrainCollection::readRecords, the line that picks between the hole-skipping read and the plain read, runs past the project's line-length limit. The formatter flags it, and it clutters diffs. The line should be wrapped to the project style with no change in behaviour.

Right now readRecords takes the lock and then works out `bytes` in one long statement. That statement calls mFile.readSkippingHoles when mMostlyHoles is set and mFile.read otherwise. It then zero-fills `into` for `count` records if the result is negative. The logic is fine, but the declaration plus the ternary is too wide for the column limit. Other files are getting similar wrap-only touch-ups, so this is most likely a formatter pass over the project.

I'll break the line right after the `=` and indent the ternary by one level on the next line, which is what the formatter does. I'm not rewriting it as an if/else, because that would change the code's structure when only the layout is the problem. The line only moves, so nothing changes: the evaluation order, the early return for non-positive count or negative index, and the zero-fill on error all stay the same. No test is needed beyond the existing ones still passing and the format check coming back clean.